The guide tests simulate a finger drag with mouse helpers that are private to one test file. Other test files will need the same drag gesture, for example to check the new settle notification from the paging scroll view. The drag helper should be shared by every test so that no file has to copy it.

Right now this test file defines two helpers in its anonymous namespace. `send` builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and sends the event straight to the widget. `drag` presses, moves in four steps, and releases. The guide fixture's `swipe` calls `drag`. Because both live in the anonymous namespace, no other test can use them. The pager is gaining a `didEndDecelerating` signal and ViewAnimation a `frame` call, and tests for those probably want the same gesture. Copying the helpers into each file would let the copies drift apart, so I'm moving them into the shared test support, next to `pumpUntil` and `pumpPending`.

In that file they need names that say more, so they become `sendMouse` and `dragAcross`. The header needs QEvent and QPoint for the declarations, and the source needs QMouseEvent. The behaviour stays exactly the same: the button argument is Qt::LeftButton, there are four move steps, and the release carries Qt::NoButton. Here I only delete the local copies and point `swipe` at `dragAcross`. The existing swipe tests should keep passing unchanged, because they wait for the content offset to land on a multiple of 320.